Several test files each define their own small helper that reads a recorded CLI screen fixture and drops its trailing line feeds. The copies should give way to one shared test-support helper, and every test that reads fixtures must still resolve and build cleanly.

The screen-reading tests and the turn-output tests each keep a local `screen` function that calls `test::read_fixture("cli-screens/" + name)` and pops trailing '\n' characters. I am moving that logic into the shared scripted-session support header, which those files will include, and they will import the helper with a using-declaration. Because that header probably adds more to the `wm::test` namespace, the unqualified `test::` spelling is fragile. In the recorded-session file, `raw_fixture` and the expected-screen read in `RecordedSessionsEndOnTheirRecordedScreens` both use that spelling, and a nearer `test` name could shadow it or make it ambiguous. I will write `wm::test::read_fixture` there.

That test keeps its own inline loop that strips trailing line feeds from the expected screen. Its behaviour, comparing `trim_rows(render(...))` up to `end_of_session`, stays as it is. Other fixture readers still need a look for the same bare `test::` spelling. The existing expectations pin the behaviour, so the recorded screens must compare exactly as before.